After a hand edit or restore of rooms.json, sending SIGHUP reloads accounts but leaves the rooms as they were. The server only sees the new rooms after a restart. Open pages and event streams should pick up the rooms' outputs from the file on reload, without a restart.

Today ServerApp::reload reloads the certificate, calls web_->reloadAccounts, then logs "reloaded". WebServer has nothing that rereads rooms, so rooms_ keeps whatever it loaded at startup. I mean to add a WebServer::reloadRooms that mirrors reloadAccounts. It keeps a copy of rooms_->rooms(), calls rooms_->load, and reports a load failure through the event signal with a "rooms: " prefix. It calls events_->refresh only when the list differs, so an unchanged file does not disturb connected streams. That comparison needs an equality operator on Room, and a defaulted operator== is enough. I put the call next to reloadAccounts in ServerApp::reload. Whether a failed load leaves the old rooms in place depends on Rooms::load, and I still need to check that.

The test extends TestWebApi::rooms. It overwrites rooms.json by hand with "Hall A" holding a single output and calls reloadRooms directly. It then waits until the stream's last message is "scenes" and the message two before it shows a one-element outputs array. That pins down that a real change reaches open streams.